The test helper that simulates key strokes reaching the program only builds on X11, because it includes the xcb headers and fakes blocked-window strokes as X key events. On Windows it does not compile, so the keyboard tests cannot run there at all. I want the helper to work on Windows too. A stroke for the blocked window should reach the program's native event filters the way Windows would deliver it, before Qt drops it. The key code it reports should match what Qt gives as the scan code on Windows. The X11 behaviour must stay exactly as it is.

Right now `deliver` handles a stroke marked `Reach::blockedWindow` by filling an `xcb_key_press_event_t` by hand. It sets the response type from press or release, the detail from `keyCode`, the time, the target window from `winId()`, and `same_screen`. It passes that to `QAbstractEventDispatcher::filterNativeEvent` as "xcb_generic_event_t". If a filter eats it, delivery stops. Otherwise the stroke goes on to `QWindowSystemInterface::handleKeyEvent`. `keyCode` returns X key codes, which is what Qt puts in a key event's native scan code on X11. The unconditional `#include <xcb/xproto.h>` and the xcb types are what keep this file from building on Windows.

Windows has its own version of each part. The native event type is "windows_generic_MSG" and the payload is a `MSG`. The key codes Qt reports as the scan code are the 8-bit scan code from the message, with the extended-key flag above it. So I make `keyCode` platform-specific. On Windows: Escape 0x01, Tab 0x0f, Return 0x1c, Space 0x39, and Enter 0x11c, which is Return's scan code with the extended bit set, because keypad Enter is an extended key. I also need a virtual-key mapping for `wParam`. Return and Enter both map to `VK_RETURN`, so the only difference between them is the extended flag.

The message itself needs a correct `lParam`, otherwise filters that decode it will read garbage. I set a repeat count of 1 and put the scan code plus extended bit (masked to 9 bits) at bit 16. For a release I also set bits 30 and 31: the key was down before, and this is an up transition. I use `WM_KEYDOWN` or `WM_KEYUP`, take `hwnd` from `winId()`, and set `time` from the stroke. I leave `autoRepeat` out of the message. I keep a repeat count of 1 for every message and don't set the previous-state bit on repeated presses. That is simpler, but a filter that checks bit 30 on a press won't see repeats. I'm accepting that for now.

For structure, I could put `#ifdef`s inline inside `deliver`. That would bury two unrelated message layouts in one function. Instead I move each platform's native build into its own anonymous-namespace helper, one returning whether the X event was filtered and one for the Windows message. `deliver` then keeps a single branch per platform, and everything after the filter check stays shared. The X11 helper keeps exactly the current field assignments, so behaviour there does not change. On Windows I include `windows.h` with `WIN32_LEAN_AND_MEAN` in place of the xcb header. `keyCode` stays outside the anonymous namespace because the header declares it.

The header comment for `keyCode` and `deliver` needs updating to say the code is X's key code or Windows' scan code, and that blocked strokes arrive as a key message on Windows. The build files probably also need checking, since the xcb dependency should only be linked on non-Windows platforms.

Tests should pin down a few things. On Windows, a native filter installed in the program sees `WM_KEYDOWN` and `WM_KEYUP` for the right window, with the expected virtual key and a scan code in `lParam` that matches `keyCode`, including the extended bit for Enter. A filtered stroke must never reach Qt's key handling. An unfiltered one must still arrive with `nativeScanCode` equal to `keyCode` for that key. The existing X11 tests should pass unchanged.